The wait dialog's forced stop is broken for a running send. Aborting a send (function 13) currently produces "13 05 00", which the controller reads as a new send to node 5, not as an abort. The PC side of the Z-Wave serial link is also incomplete. It replies ACK to the controller's own NAK and CAN bytes. It ACKs damaged frames, so they are lost instead of resent. It ignores the status that names the node being added, and it never tells the controller to stop adding once adding is done. All of this should follow the Serial API, and the emulator should act the same way.

The header today declares one BuildAbort for 13, 4A and 4B, and every function gets the same parameters, 05 00. For adding and removing that is a correct stop with no callback. For a send it is a new SendData to node 5. A send is cancelled by its own request, 0x16, which takes no parameters. So BuildAbort has to branch. A send gets the abort request, 4A and 4B keep mode stop with 00, and any other function gets an empty frame. Callers of BuildAbort probably need checking so they don't send an empty vector. I'll rewrite the comment to say all this, because the old text suggested one shape fits all three.

The host needs NAK (0x15) and CAN (0x18) to tell the controller's one-byte answers apart from frames. It also needs NAK to ask for a damaged frame again. At the moment kNak exists only as a local constant in the emulator, so I'll move it into this shared header and the emulator will use it from here. Adding needs names for the raw bytes the builders use now: mode 01 (any node), mode 05 (stop), and statuses 3 and 4, which carry the node and its node information. I'll add a stop-adding builder next to the existing stop-removing one, because the controller expects 4A 05 after it finishes adding. Using the mode constants in the builders leaves their bytes unchanged.

Tests should check that BuildAbort(0x13) gives a 0x16 request with no parameters, that BuildAbort for 4A and 4B gives 05 00, and that other functions give an empty frame. They should check that stop-adding gives 4A 05. On the receive side, single NAK or CAN bytes should get no reply, a damaged SOF frame should get a NAK, and stray non-SOF bytes should be ignored without any answer. An add reported through status 3 should record the node even when no status 5 follows.